The employee data form is never created with the other startup forms. Any contract that opens it therefore finds nothing there. The form should be available from startup, reused for every contract opened in a run, and released cleanly at shutdown. It also needs to be created before command handlers are registered, so handlers can rely on it.

Today CreateStartupForms builds a fixed set of global forms: fmSemEmpregados, dmRaveRelatorios, fmConsultaDisquete and others. It registers command handlers on fmLOBRIX only after those exist. fmDadosEmpreg is not among them, so code that reaches for the global employee form probably gets a null pointer. I'll include entry/ufmDadosEmpreg.h and create a single TfmDadosEmpreg next to the other forms, before RegisterCommandHandlers. One shared instance serves every contract in the run, which fits how the other startup forms are held. Making one per contract would mean managing its lifetime at each open site. Whether the form resets its state between contracts still needs a look in the form itself.

FreeStartupForms needs a matching delete. That function already nulls dmRaveRelatorios after deleting it, but fmConsultaDisquete is left dangling after its delete. I'll null both fmConsultaDisquete and fmDadosEmpreg, so a late access hits a null rather than freed memory. A test should check that fmDadosEmpreg is non-null once startup is done, that it is the same object across two contract opens, and that it is null after teardown.